Several test and UI sources have lines that run past the project's column limit or are wrapped inconsistently. In particular, the ofstream write helpers and a long if-with-initializer in the send-window test are hard to read. Bring them into line with the formatter's output so later changes produce clean, reviewable diffs.

In this test, WriteFile chains .write onto a temporary std::ofstream with both arguments on one very long line. The if statement in sendsAndEndsByItself declares tip in its init-statement and then pushes the condition far right, wrapping its last clause under the condition's start. Neither is wrong in behaviour, but both go past the column limit the other files are being reformatted to. The same pattern shows up in the clip job tests, the wave file tests, the lyntctl clip tests and CDialogPreview::Names, so I am treating this as one formatting pass rather than hand-tuning each spot.

I want the result to match what the formatter produces, so a later run of the formatter is a no-op. For WriteFile, the static_cast size argument goes on its own line under the data pointer. For the if statement, the condition drops to a new line after the init-statement's semicolon. Nothing semantic changes: the condition, the tips check and the write calls stay identical. So the existing tests are the check: they should still build and pass unchanged, and no new test is needed.